The currency-symbol lookups report a failed database read through an optional `bool* ok` out-parameter. Callers can skip it, and then a failed read looks the same as "no symbol". An invoice or quotation whose ReportingCurrency is Null counts as a failure and logs a database error. It should instead just print its amounts without a symbol, the same way an empty currency does. I want failures to be impossible to ignore, so an unreadable invoice is never printed or exported as if nothing went wrong. A Null reporting currency should stop being an error.

Today GetCurrencySymbolByCode, GetInvoiceCurrencySymbol and GetQuotationCurrencySymbol return a plain QString and take a `bool* ok` that defaults to nullptr. A small setOk helper writes the flag only when a pointer is given. An empty string comes back for four different cases: an empty code, an empty key, a missing row, and a failed read. Only the flag tells a failure apart. Any caller that leaves out the pointer silently turns a broken database into a blank symbol. The report-header fill code already gets a DbResult from GetADONumericRecordSet, so the same type fits here.

I'll make all three lookups return DbResult<QString> and drop the pointer. A failed recordset read hands back rows.failure(). Empty key, empty code and no row each give an empty QString as a success. I'm choosing this over keeping a `bool*` and just making it mandatory. A required pointer can still be ignored by a caller, whereas a result type forces the caller to check it before getting at the value. It also matches how FillInvoiceReportHeader is being moved to DbResult<void>, so callers in the output path can pass the failure along.

The Null ReportingCurrency case changes meaning. It currently calls reportDatabaseError and sets ok to false. That means the warning is emitted and callers that check the flag treat the document as unreadable. Yet the row was read fine, and an empty currency already succeeds with no symbol. I'll let documentCurrencySymbol pass rows->text(...).left(3) straight through. A Null column probably reads as an empty string there, which then gives "" through the empty-code branch. I'll add a comment saying a document without a reporting currency goes out symbol-less. The header comment also has to be updated: it should say that no ReportingCurrency is a plain "", and that only a non-numeric key or a failed read is a failure.

Every caller of these functions has to be revisited, since the return type changes. Callers that only want the text can use value_or. The invoice/quotation output path needs to refuse to print or export when the symbol read fails. For example, the currency table could be dropped while a file dialog is open, and the invoice should then go nowhere rather than come out without its symbol. That belongs in the invoice-list output tests, alongside cases where the connection closes mid-dialog.

In this test file, the code-lookup test checks that the result is a success and then compares the dereferenced value. The document test loops over both document functions instead of repeating the block for each. It expects a warning only for the failing rows. It compares bool(found) with the expected ok and checks the value only on success. The Null-currency row now expects success with an empty symbol. The non-numeric key still expects failure. The test that re-reads the symbol after a settings change uses value_or(QString()) so the comparison stays a string comparison.